Loading a large camera description is slow because every formula is parsed with many nested calls per operand, and a description parses thousands of them. Formulas can also crash the process. A long flat chain such as 1+1+…+1 passes the nesting check but builds a tree so deep that evaluating it can exhaust the stack. SwissKnife Expressions that each build on the previous one can do the same. Formula parsing should be noticeably cheaper with unchanged operator meaning and precedence. Overly deep formulas and expression chains should fail with a clear GenICam exception instead of overflowing the stack.

Today FormulaParser is a classic recursive descent with one function per precedence level. Every operand walks down through cond, logicalOr, logicalAnd, bitOr, bitXor, bitAnd, equality, relational, shift, additive, multiplicative, unary, power and primary. Each level calls accept with a string literal, and accept does strlen, a compare and a table of look-ahead exceptions so that '<' does not eat "<<", '*' does not eat "**", and so on. That is about a dozen calls and several failed accepts per operand, repeated over thousands of formulas at load time. The depth guard, enter, only runs in cond and unary, with kMaxDepth at 200.

The deeper problem is that the guard measures parser recursion, not tree depth. A chain like 1+1+…+1 is parsed by the additive loop without any recursion, yet it yields a left-leaning tree as long as the chain. Evaluation recurses over that tree, so a long enough flat formula can overflow the stack while passing every nesting check. The same happens one level up: FormulaVars::read evaluates an Expression slot, which reads another Expression slot, and so on, with no limit.

I will replace the precedence ladder with precedence climbing. A single binaryAt looks at the current character and the next one and returns the operator, its precedence (1 for || up to 10 for * / %) and its length. binary(minPrec, d) parses a unary, then loops while the operator binds at least as tightly, recursing with prec+1 for the right side to keep left associativity. That gives one call per operand instead of one per level. The two-character look-ahead replaces the old exception table. '<' resolves to <>, <=, << or <, and '>' to >=, >> or >. A '!' not followed by '=' is left to unary as logical not, and "**" is refused by binaryAt so that power still takes it. '=' and '==' both mean Eq, and '<>' and '!=' both mean Ne, as before. accept becomes a single-character check, and the Cond node and the other nodes go through one node helper.

For tree depth, I will store a uint16_t depth in each Node, computed in add as one more than the deepest child. If it would exceed kMaxTreeDepth, set to 1000, parsing fails with "is too long to evaluate". The error then comes at load time, not as a crash during evaluation. Because binary now also calls enter and the climb recurses per precedence step, the parser's own recursion counts more frames per nesting level, so I raise kMaxDepth to 400. The 1000 limit fits easily in uint16_t.

Some edge cases need care. -2**2 must still parse as -(2**2), because unary reaches power before any binary operator is seen. "a != b" must not turn into a not. The leading skip in parse can go, because binary→unary skips first. The errno reset before strtoull is unused and can go. In FormulaVars::read I will count m_exprDepth with a small RAII guard so it unwinds on exceptions. Past 64 nested expression reads it throws LogicalErrorException with "Formula expressions nested too deeply".

Tests should cover a chain of 1999 Expressions on top of a Constant, each being the previous plus one, read through an IntSwissKnife, and expect a LogicalErrorException, not a crash. The existing formula tests should still pin down precedence and associativity, including the <> / != / = spellings and unary minus against **. A flat chain well past 1000 terms should probably get its own test that expects the "too long to evaluate" failure at load.